On the result window, a screen reader user cannot hear the reading. The value labels on the sun-sign page (sign name, element, ruling planet, lucky number and the rest, famous persons) and the two texts on the travel page are never reached by Tab. A reader therefore skips from the tab bar straight to the negative traits box and the buttons. Nothing tells the user which sign is shown, either. The result should be read the way a sighted user sees it: each value spoken with its caption, the sign's name spoken, and the page named after the sign.

Today the result window's tab order runs from positiveTraitsBox_ to tabs_, then straight to negativeTraitsBox_, backButton_, exitButton_ and printButton_. The pages are built from plain QLabel pairs. addCaption makes a bold caption and addLabel makes an empty value that fill() writes into later. The captions have no link to their values, and a QLabel takes no focus by default. A screen reader walking by Tab never lands on a value. Even if it did, the value would be a bare string like "Fire" with no caption. On the travel page only the tab bar, the buttons and the footer links are walked.

I want the values reachable by Tab and each one named by its caption. The simplest way the code already suggests is Qt's buddy mechanism. MainWindow already does nameCaption->setBuddy(nameEdit_), and Qt's accessibility layer takes a widget's buddy label as its name. So I will add a small helper, readWithCaption, that gives the value Qt::TabFocus and makes the caption its buddy. I call it in the Row loop of buildSunSignPage, which means keeping the QLabel* that addCaption returns. I also call it for famousPersonsLabel_ with famousCaption, and on the travel page for travelKindLabel_ and travelProfileLabel_, keeping their captions too. I chose TabFocus over StrongFocus because clicking a label should not steal focus. Setting accessible names by hand would repeat the caption text and drift from it.

signNameLabel_ has no caption. It only needs TabFocus, so the sign's name is read as the first value. The sign itself is worth saying as the page is entered too. So I give both pages the Grouping role through setAccessibleRole. In fill() I name them from the sign and the tab's text, for example the sign followed by ": " and tabText(0). A reader that announces the group around the focus then says which sign is shown. The name has to be set in fill() because the sign is only known there.

The tab order becomes a chain. From tabs_ it goes through signNameLabel_, the eight row values, famousPersonsLabel_, travelKindLabel_, travelProfileLabel_ and negativeTraitsBox_, and then on to the buttons as before. A loop over an initializer list keeps that readable. The page not in front is hidden, and Qt skips hidden widgets in the focus chain. So on the sun-sign page the two travel labels are passed over, and on the travel page the sun-sign values and both trait boxes are passed over. One chain serves both pages.

I also switch tabs_ to the PageTabBar from the accessible widgets header. I expect that to give the bar a name and expose its tabs as children. I should check that it keeps the QTabBar interface used here: setDrawBase, tabText and the signals showChosenPage depends on. The header may have been renamed from accessible_controls. MainWindow's include needs a look so both files agree.

A test should pin the walked order for both pages. For the sun-sign page that is txtPositiveTraits, Tabs, lblSunSign, each value in row order, lblFamousPersons, txtNegativeTraits, then the buttons and the footer links. For the travel page it is Tabs, lblTravelKind, lblTravelProfile, then the buttons. It should also check that the tab bar is named and holds its tabs. Ideally it would check that a value's accessible name is its caption and that a page's name carries the sign after fill().